Trimming the play cache does not keep files strictly by age. The file being kept is always ranked ahead of every other file, so newer cached tracks can be deleted before older ones. The cache should keep the newest files and evict the oldest first.

Right now trimPlayCache lists the files in musicTempDir and orders them with std::stable_sort. The comparator first puts whatever the kept lambda matches ahead of everything else, and only then orders by lastModified, newest first. The loop then adds up sizes in that order against limit. Because the kept file is counted first no matter how old it is, its size uses up budget ahead of newer tracks. That can push a recently cached track past the limit while an older one survives. The comparator also calls kept two or three times per comparison, which is wasted work.

I'll make the ordering purely newest-first by lastModified and drop the kept tie-break. Without a secondary key, stability no longer matters, so plain std::sort is enough. The kept lambda is still defined, and I need to check that the loop still uses it so the kept file is never deleted. Otherwise an old file that is playing could be evicted. A test should fill the directory past the limit with files of staggered mtimes, mark an old one as kept, and assert two things: the newest files survive, and the kept file is still there.